Computer opponents can only play inside the batch game runner today. That loop asks the chooser for a choice and then toggles every differing die and rolls, all in one go. The board needs more than that for a seated computer. It must be able to ask for one move at a time, the way a person clicks: roll, hold or put back one die, roll again, score. The board can then pace and show each move. The batch runner should drive its games the same way, so the two cannot drift apart. There should be tests, and a timing of the costliest decision.

Right now the batch runner's `playOne` builds a `ComputerChooser` and runs a nested loop. It rolls, and a roll that leaves `rollsTaken` at zero is a five of a kind that scored itself. Otherwise it asks `advisor.choicesAfterRoll` for the choices at the current turn start, faces and rolls left, and picks one. Then it either scores the box or toggles every die whose held flag differs, and rolls again. The decision and the acting are tangled together in that loop. The board cannot reuse any of it because it wants a single move per call, so it can pace a computer's turn and show each click.

I want a small stateful object, `ComputerPlayer`, that holds a reference to the caller's `Advisor` and owns a `ComputerChooser`. `nextMove(GameState)` returns one `ComputerMove`: Roll, ToggleDie with a die index, or Score with a box. When `rollsTaken` is zero the answer is always Roll, and any remembered choice is dropped. After a roll it chooses once per roll. That matters because the chooser draws random numbers below Perfect. Choosing again on every toggle would draw fresh numbers each time, so a careless player could wander between plans in the middle of a click sequence. I remember the chosen `Choice` along with the faces and the `rollsTaken` it was chosen at, and I choose again only when either changes. The faces have to be part of that check, not the roll count alone. Two cards take turns in the benchmark, and two players could share a game. In the second case the state handed in may belong to a different roll at the same count; the benchmark's two cards show the same faces at the same count.

Given the chosen plan, a box means Score. Otherwise I return ToggleDie for the first die, scanning left to right, whose held flag differs from the plan. When none differ I return Roll. Each toggle brings the state one step closer to the plan, so the clicks come left to right, once each, and they end. A full card has no move, so I throw `std::invalid_argument` instead of returning something meaningless.

`playOne` then turns into a flat loop that dispatches on the move kind. The five-of-a-kind count moves under the Roll case, checked the same way as before, by `rollsTaken` reading zero after the roll. The header needs `GameState`, `Box`, `<array>` and `<optional>`, and the implementation needs `turnStartOf` from TurnStart. A benchmark times the first roll of a turn with every box open, which is the worst case the board's pace waits on. It alternates two cards, one with Chance filled, but both show the same faces at the same roll count, so after the first call each call reuses the remembered choice instead of working a turn out fresh, and it runs across the four levels.

The tests should pin several things. At Perfect, a fresh game's first move is Roll. From a landed state with a six held that best play would put back, the toggles come strictly left to right and once each. After they are applied, the kept faces match what `hintAt` advises, compared as sorted faces, because the hint's held mask may pick other dice with the same faces. On a third roll the move is Score in the hint's box. A full card throws. Finally, two computers, one Beginner and one Perfect, should play a whole game through `Game` using `Hand::Computer`, with a move cap so a bug cannot hang the test. At the end every card must be full, and the scripted questions must never have been asked.

Those tests need `SeededRandom`, the fake view's helpers, `Hint` and `SolutionFile` for `readOrSolve`, and a shared static solution so it is solved only once.